Sound output cannot work in a program without threads, such as a browser build where audio plays from a callback on the only thread. Today opening the output always starts a polling thread. Output should also be drivable by the device's own playback or by the caller.

Right now the ring device interface only exposes what the output thread needs: the device counts bytes played, and stopping() lets a device whose clock holds the poller's sleeps let them end. WaveOutput::openWaveOutput always spawns outputThreadMain, and the widened play count lives in that thread's locals. In a single-threaded program nothing can poll the device. I am moving the look-and-fill into a step that either the thread or someone else can run. The device interface needs two things for that. First, a way for a device to say it plays from its own callback and will run the step itself, so no thread starts. Second, a one-time notice after the open, carrying the step, for when no thread will poll.

I am adding virtual defaults rather than pure virtuals so existing devices, which are probably all threaded, stay untouched. Passing a std::function keeps the device ignorant of WaveOutput. A device whose clock waits for a polling thread has to stop waiting once it hears it is unpolled, or a caller-driven run would stall. Tests should cover three things. With a default device and the caller as driver, no thread starts and the step is handed over. A device that runs the step gets no thread even when the thread driver is requested. After a close, a stray step returns false.